The newest-update scenario is checked in two different ways depending on whether it runs through the window or through the engine alone. The window path pokes at widget details such as the clicker, its buttons and icon, and the stage label. The desktop-notification rule follows the path rather than whether anyone is watching. The long ordered log list breaks on incidental lines. I want both paths to assert the same outcome: exactly one completion, the bar reaching 100 once, and the desktop told unless the user watches. The log comparison should also report the first differing line plainly.

Today `runNewestUpdate` splits on `throughWindow`. On the window side it asserts `rig.clicker.clicked` and `rig.clicker.buttons` equal 1, that `iconPixmap` is set, and that the `stageLabel` is hidden. It also checks that the notifier showed nothing, but only when `watched`. On the engine-alone side it checks `rig.acknowledged` equals 1 and then unconditionally expects one notification that is not a failure. The bar check only asks that 100 appears somewhere in `progressValues`. Those checks describe how each front end is built more than what the user gets. They also leave a gap: the window path never asserts that the desktop is told when nobody watches.

I want one set of expectations for both runs. Completion becomes a single counter, `rig.completions`, which the offline and bootloader-mode tests will use in place of `acknowledged`. Those tests need the same rename. Whatever the window has to show on completion folds into one rig-side judgement, `completionLooksRight`, that the test asserts only for the window run. That keeps clicker and label details out of this scenario. The bar must hit 100 exactly once, not at least once, so a repeated "done" no longer slips through. The notification rule follows `watched` alone. If nobody watches, there is exactly one notification with summary "Update complete!" and body "The controller now runs firmware 1.3.". Otherwise there is none. I drop the separate `failure` flag check, because the summary text already says it succeeded. The sleep inhibitor expectations stay as they are: taken once, not held at the end. I just shorten the comment.

An edge case to think about is a window run with `watched` false. The new rule asserts a notification there, which the old code never did. If the window implementation suppresses the notification for any window run, this scenario will fail, and that would be a real bug rather than a test quirk. The engine-alone run probably always has `watched` false, but that deserves a look where `watched` is computed.

In `AloneLogsTheSameUpdateAsTheWindowDoes`, the `std::mismatch` code with its hand-built message is hard to read. I replace it with a loop over the common prefix that stops at the first mismatch. It prints the line index, labelled engine alone against window. The size equality check stays afterwards, so a log that is only longer is still caught. The equality of `progressLines` stays too.

The `expectInOrder` list currently pins many incidental lines: the second version line, "display 3", the sleep messages, "begin image update", the timing line, "hid disconnect", "hide alert false", the second "hid connect". Because the two logs are already compared line by line, the ordered list only needs the milestones. Those are reachability, the version, the connection, identification, erase, the transfer size and end, image done, mount, file copied, firmware written, unmount, the new identification, and "update verified: 1.3". The empty-volume deletion counting after it stays.

Elsewhere the tmpfs helper moves under `sim::BootloaderVolume`. The support-details test relaxes to a line-count bound. A few tests leave their files. None of that affects this scenario beyond the `completions` name. The test should pin down the shared outcome and the `watched`-driven notification rule, with identical logs across both front ends.